Tests that install a fake Clock, Machine, Window, Net or GlyphSystem each pair a `setInstance(&fake)` call with a `setInstance(nullptr)` call by hand. That reset is skipped whenever a test returns early or an assertion aborts it. The service then keeps pointing at a destroyed fake, which can break later tests in confusing ways. Installed fakes should be uninstalled automatically when the test's scope ends, however it ends.

In the replay-format tests, `Clock::setInstance(&clock)` is called near the top and `Clock::setInstance(nullptr)` at the bottom. The same pattern shows up in the frame-step, render-pass, mesh-pass, socket, startup and survey tests, sometimes spread across SetUp/TearDown or a constructor/destructor pair. If an ASSERT fails between the two calls, or the test body returns early, the reset never runs. The global is left holding a pointer to a stack object that is already gone. A few places already use an `InstalledClock` RAII helper, but it only covers Clock. I'll add one generic `ScopedInstance<T>` in support/ScopedInstance.h. Its constructor calls `T::setInstance(&obj)` and its destructor calls `T::setInstance(nullptr)`. It sits alongside ScopedGlobal, and one template covers every service type, so there's no need for a per-service helper.

Order matters. A member `ScopedInstance` must be declared after the fake it installs, so the fake outlives it. In the socket fixture the guards go after `clock` and `peer` and before `socket`. `socket` is then destroyed before the instances are cleared, which keeps the old order where the socket was reset before the instances. In the survey test I'll scope the Machine guard in a block, so it is cleared before the assertions that follow, just as before. In ReplayFormat, the virtual-time test's expectations now run while the clock is still installed. That is harmless because they only inspect bytes. The existing tests already pin the behaviour; no new test is needed beyond the helper compiling and these tests still passing.